When a rebuild or a scan runs, the status decoder only reports its progress and, at the end, a line saying how it ended ("Done", "OK", "User Abort", a drive removed). Nobody can tell how long the work still needs, or how long it took. Rebuilds can run for hours, so this matters. While the work runs, we want an estimate of the time left together with the rate in percent per hour. After the line of its end, the day log should get a line giving how long it ran. If the work was already under way when the program first saw it, that line must say it started earlier.

Right now `scanAndRebuild` looks at the current status record and the per-device `DeviceEventState`. It writes one line per change: progress lines like "D1 HDD1 Scan 99%" and end lines like "D1 HDD1 --> HDD2 Done". The decoder has no clock for this work. It cannot say how fast the progress moves, and once the activity drops to zero it knows nothing about when the work began. That missing timing is the whole gap. The decoder already gets `ctx_.ClockNow`, so what it lacks is a per-enclosure record of readings over time.

I plan to move the present body into `scanAndRebuildLines` and leave it as it is. Ahead of it, a `trackTime` step feeds each reading into a per-index time-left tracker. When that tracker reports that some work finished, `scanAndRebuild` adds one more line after the end lines. It says "<Scan|Rebuild> took <duration>" when the work was watched from its start, and "seen for <duration> (started earlier)" otherwise. I could try to get timing out of `DeviceEventState.previousProgress`, but that field belongs to the line logic and is reset on ends. Mixing the estimate into it would put the existing messages at risk. A separate tracker keeps the old lines byte for byte the same and only appends.

Several details need care. An index can be taken over by another enclosure, so I keep the identity sector of its owner and reset the tracker when the identity changes. Hybrid controllers don't report rebuild progress the same way, so their readings count as no work. Whether the work is a scan or a rebuild follows the activity's 0x80 bit, but only on devices that are scan capable. The earlier test for each enclosure's own firmware still has to hold: device 1 ends a rebuild and device 2 ends a scan. The clock goes in as microseconds, clamped, so a wild clock value cannot overflow. At the first reading of new work there is no rate yet, so the text has to be "time left unknown". With no work at all it is an empty string.

Other parts of the project are affected. The service exposes the estimate as optional bus properties: Activity, SecondsLeft and PercentPerHour. The window, which decodes nothing itself, adopts the estimate through `adoptTimeLeft`. Out-of-range or mistyped values leave the estimate unknown but still show the enclosure. The status page gets a time-left control.

In this test file, every existing expectation at the end of a scan or rebuild now gains a second line. Those tests never advance `passTime`, and the work was already running at the first pass. So the line reads "D1 Scan seen for under 1 min (started earlier)", or Rebuild, depending on the kind. That includes the case where drive 2 was removed and the end is not a success. The two-device case gets one such line per device, right after that device's end line.

The new test should watch a rebuild from 0%. It takes a reading every 4 s, with 20 readings per percent up to 99. Right after the first reading it should check that `timeLeftText(0)` is "time left unknown". At 30% it should check for "about 1 h 32 min left (45 %/h)". When the activity clears, the end line must be followed by "D1 Rebuild took 2 h 13 min". After that the time-left text must be empty.